The random colours depend on whichever C runtime the program is built against. The generator is never seeded, and each host library produces a different sequence, and possibly a different range. So the same session gives different colours on different machines, which rules out a recorded session that replays identically anywhere. I want the generator to produce the phone C library's sequence on every host, values 0..32767, starting where an unseeded program starts. The sequence should be restartable from a given seed, and a test double swapped in and out must not disturb it.

Today platformRandom hands back whatever the C runtime's rand returns, and nothing ever seeds it. The existing test, DrawsFromTheCRuntimeGeneratorByDefault, only checks that randomColour matches std::rand after std::srand(12345). It proves we forward to the runtime, nothing more. The runtime's sequence and its upper bound probably differ between host libraries, so the colour draws aren't reproducible across machines. With recording, replay and end-state dumps coming to the command line, that becomes a real defect: a replay has to draw the same colours it drew when recorded.

Seeding std::rand doesn't help, because a fixed seed still gives a host-specific sequence. A standard-library engine would be portable but would not match the phone. So I'll write a small linear congruential generator in platformRandom with the phone library's constants, returning values from 0 to 32767. I'll add a seeding entry point that behaves like srand, and make the unseeded state equal to seed 1, since a C program that never seeds draws as if seeded with 1. The header comments need updating to match. The test file no longer needs cstdlib.

The tests should pin exact values rather than compare against a reference implementation. Seed 1 gives 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962, 24464. Seed 0 is its own case, not an alias for 1, starting 38, 7719, 21238, 2437, 8855. Reseeding with the same value has to replay the same thousand draws, and every draw must stay within 0..32767. One subtle point: while setRandomSource has a scripted source installed, the real generator must not advance. After the scripted 7s, the next real draw after 41 should still be 18467. Finally, randomColour by default should equal those seed-1 draws modulo 6.